The buy-versus-lease calculator keeps its entries and results in shared window globals such as gX, gPV, gWealth, gFV, gR, gK and gName1. A refused entry can therefore clobber the last good results, and state can leak between calculators. What is wanted: the lease analysis lives in the calculator's own state. The last good results survive a refused entry, and choosing the calculator from its menu starts fresh.

Right now buyLeaseResults copies the boxes into globals (gPV, gWealth, gX, gFV) before checksPass runs. So the stored values already reflect the bad entry by the time refuseEntry fires. On success it writes gK, graphModule.gN, gR and gName1. I want to split this into stages. leaseEntries reads the six boxes into a plain struct. checkEntries returns an optional Refusal in box order. analyzeLease returns an Outcome holding either a refusal or a LeaseAnalysis. The screen code then stores the analysis in BuyLeaseState only when it isn't refused. That is cleaner than snapshotting and restoring globals, and the math becomes testable without a window. The unit tests move to analyzeLease, plus one check that leaseEntries reads boxes 1..6 in order.

In the screen test, gX can no longer be the payment to check. I'll read the payment from BuyLeaseState and from the painted "Periodic lease payments:" line. Then I re-enter with a bad value in box 2: 25000 is not below the price, so gCheck should be 2. The stored payment, immediate, perYear, count and "monthly " word must still match the earlier run. Finally, choosing "BuyLease" from the menu should reset count to 0. Retirement probably gets the same kept-projection treatment.